The Python bindings set up a run their own way, apart from how vesk-sim does it. They pick the sample grid, install schedules, drive and clamps, and check the starting state separately. Their messages and error types also differ from vesk-sim's. Python callers who want vesk-sim's reading of --t-end and --n-steps, the grid, or the sample times have to rebuild that logic themselves. I want run() and run_batch() to build each scenario exactly as vesk-sim does and to raise vesk-sim's errors. Python should also be able to ask for the grid, the sample times, and the command-line run length directly, so the two front ends cannot drift apart.

Right now this binding file assembles every run itself. `run` takes the schedule, clamps, drive, `state0` and an optional `parameters` as loose arguments. It then builds the stimuli with `schedule_stimuli` and `drive_stimuli` and installs the clamps from `clamp_setup`. `run_batch` repeats the same steps per lane from a five-part tuple, with the parameters as a bare list of nine doubles. The grid helpers each forward to a different grid function: `command_grid` to `command_line_grid`, plus `step_grid` and `step_grid_samples`. The checks are also local. A wrong `state0` length raises a `ValueError`, a bad node id raises an `IndexError`, `every < 1` raises a `ValueError`, and a parameter count other than nine is refused by hand. The command line's run sequence has its own private `apply_instructions` and clamp installation. So the two paths only agree as long as someone keeps them in step.

The fix is to let both front ends describe a run through one object, `RunPlan`, and read the run length through one object, `RunLength`. For each scenario the plan takes the schedule, drive, clamps, start state and optional parameters, then installs itself on a `Simulator` or on one lane of a `BatchSimulator`. I bundle a scenario into a bound `Scenario` class whose `parameters` defaults to None, so a batch lane can use the network's own constants just as a single run can. I considered keeping the tuple and only swapping the installation calls. That would leave the nine-double convention and the duplicated size checks in place, and those are exactly what drifts.

Validation moves to where vesk-sim does it. `set_start` decides whether `state0` fits, wrapped in `converted<RunError>`, so a wrong length now surfaces as RunError rather than ValueError. I drop the local node-id range check. Negative ids wrap to huge sizes that `recording_shape` refuses, and I expect it to refuse out-of-range positive ids too. I also drop the `every` check on the assumption that `recording_shape` covers it. Both of these assumptions need a look before I rely on them. Schedule and drive errors stay ScheduleError. `add_clamps` returns the row indices that name no node, which is what the Python side already receives.

For the grid, one `sample_grid` built on `argument_grid` takes the run() arguments `t_end`, `n_steps` and `h`, each optional. `sample_times` lists the sample times as `fma(i, h, 0)`, the same way a run takes them, so Python can know the time column in advance. `command_line_length` reads the two option strings through `RunLength::from_text`. It raises vesk-sim's "--model, --output, and one of --t-end or --n-steps (> 0) are required" when `requested_t_end()` is not positive. Otherwise it returns ("n_steps", int) when `n_steps > 0` and ("t_end", float) in the remaining case. `read_t_end`, `read_n_steps` and `check_schedule` expose the narrower checks. `check_schedule` uses a plan over an empty `SampleGrid`, with h at 0.0.

For the batch, `check_batch_memory` runs before anything lane-sized is built, and Python can also call it on its own. `check_batch_fits_in_memory` now adds room for each lane's start vectors, counted as 2 × 2 × n_nodes doubles per lane. `record_run` takes the plan in place of the grid and state, and `BatchSimulator` exposes `lane_count()` and `network()` as accessors. The arrays and their buffers move into `RecordingArrays`, so that releasing them on an abandoned run works the same way for one lane or many. The Python wrappers that call `run`, `run_batch`, `step_grid` and `step_grid_samples` must switch to the new signatures, and that code still needs updating.

Tests should cover several points. `sample_times` must equal the time column `run` returns for the same arguments. A wrong-length `state0` must raise RunError with vesk-sim's message. A scenario without parameters must match the network's defaults. Each batch result must equal the single run of its scenario, including the `not_found` rows. `command_line_length` must accept and reject the same strings vesk-sim does, with the same messages.